In ShowFilterState, the note explaining why the mock copy's colour takes precedence sits above the custom-filter menu check, which it has nothing to do with. Readers can misread it. It should sit with the corner colour choice it explains, and behaviour must not change.

ShowFilterState does two things. It checks or unchecks ID_CUSTOM_FILTER in m_contextMenu depending on whether m_customFilter is empty. Then it calls SetCorner with a chained conditional: m_appearance.MockCopyColour() when m_mockCopy is set, otherwise the grid caption colour for an empty filter, otherwise the filtered colour. The comment saying the mock copy's colour wins so that a merge copying nothing never looks like a real one currently sits above the menu call. The only comment next to SetCorner is the short remark that the colour is read at each use.

I will move the precedence note down to SetCorner and merge the two into one comment. Both explain the same expression: why the mock branch comes first, and why MockCopyColour() is read each time rather than cached, since Tool options may have changed it. The code itself stays as it is, so nothing else needs to change. Building is enough; no new test applies.